The benchmarks for sorting, searching and the column commands still compile against the old layout. They include the grid model and column definitions from their former places and pass a header-format string to the sort by column. That no longer fits how the editing code is organised. They should build and measure the same work under the reorganised structure.

Today the sort benchmark includes "app/gridmodel.h" and "journal/journalcolumns.h". It also declares a local QString headerFormat only so it can hand it to editing::sortByColumn. The related changes move the grid model under model/ and the column definitions under core/. They also remove the header-format out-parameter from the journal code: resetJournalGrid, and the file benchmarks' calls that now return an outcome. So sortByColumn probably loses that parameter too, and this file must follow or it fails to compile.

I'll switch the includes to "model/gridmodel.h" and "core/journalcolumns.h". I'll drop the headerFormat local and call sortByColumn(grid, column) inside timeIteration. The loop keeps the same shape. It refills the grid as opened, settles the heap and times only the sort. The check that `sorted` is true and SkipWithError("the sort did not run") also stay. What is worth pinning down is that the benchmark still skips with an error when the sort reports it did nothing. I should also check the other benchmarks in this file, which probably pass headerFormat the same way.